The tooltip helper takes two flags, a balloon style and centring, that it silently ignores. Callers pass values that do nothing, which misleads readers. The interface should carry only what is honoured, the widget and its text. The surrounding style code should read within the usual line width.

Today attachTooltip takes a unit, a text and two unnamed bools. It only calls setToolTip on the unit. The header names those bools balloon and centred, so anyone calling it would expect a balloon-shaped or centred tooltip, but Qt's plain tooltip gets neither. Rather than build balloon or centred behaviour nobody relies on, I am dropping both parameters from the header declaration and the definition. Any call site passing them will then fail to compile, which is the point. I still need to search the project for callers and trim their arguments.

While here, I am also rewrapping setUpVisualStyle to fit the line length. Its logic is unchanged: it switches to Fusion only when the setting is 2 and the current style is not already fusion, compared case-insensitively. A test could check that the tooltip text is set. It could also check that calling setUpVisualStyle twice leaves the same style object in place, so widgets are not repolished a second time.